The function that reads and compiles a scenario's line and train sources still has an unclear Italian name, memorizza_dati, while a test-only convenience helper already uses the name compile_sources. I want the real entry point to be called compile_sources, with the helper renamed, so each name says what it does.

Today the test helper in compila::testing, compile_sources, takes line text, optional train text and optionally a plan switch, and returns a finished scenario_model. The production routine memorizza_dati takes a model and a memory_source_files and compiles in place. Giving the production routine the name compile_sources would technically overload the helper, since the two take different arguments. But readers would then see two very different functions under one name, and a using-declaration in the examples test would pick up the wrong one. So I rename the helper to compiled_model, a noun for the model it hands back. That frees compile_sources for the real entry point. It is a rename with no change in behaviour.

Every caller of the helper needs updating: signal, station, reading, diagnostics, line-object, binary-file and geometry tests, and the using-declaration in the examples reader. While there, I make the geometry helper's with_plan a bool instead of an int with 0 or 1. The existing in-place tests now call compile_sources instead of memorizza_dati and keep checking that a file ending inside a station gives error 25, a missing line source gives 101, and no source is left behind.